The call that writes KALDO.ini inside writeFiles uses a formatting layout that differs from the project's usual style. The nested initializer sits on lines of its own below `writeIni(`, instead of continuing after the first argument. The ObjectCard section is packed onto one line while the other sections list one key per line. This makes the block look inconsistent and gives noisy diffs whenever the formatter runs. The block should match the formatter's output and list ObjectCard keys one per line like the other sections. Behaviour and the written file contents must not change.

Today writeFiles calls writeIni with the path p.data + "KALDO.ini" and a braced list of four sections: Geocoding, DataSources, ObjectCard and Layers. Each section holds key/value pairs. Six of the fifteen values come from QString::number on sem:: and codes:: constants. The ObjectCard values are the three local QStrings cardDataBank, cardSupplier and cardToolMaker. The Layers values are literal numbers as strings. If the call returns false, error is set to "cannot write KALDO.ini". The problem is only layout. The initializer starts on a new line indented under the call, which is probably not what the project's clang-format settings produce. ObjectCard crams its three pairs onto one line, so it reads differently from its neighbours.

I reflow the call so the initializer opens right after the first argument on the same line. Each section then aligns under that opening brace. I split ObjectCard's three pairs onto separate lines so every section has one key per line. I could pull the initializer into a named local variable first, which would reduce the deep indentation. But that changes the code's structure, not just its whitespace, and the task is to match the formatter without touching semantics. So I keep the single call expression. Section names, key names, value expressions, nesting order and the error string all stay exactly as they are. Because every token is unchanged, the INI file writeIni emits should be byte-identical.

Nothing else should need to change, though other writeIni calls in the file may deserve the same treatment and still need a look. For testing, the useful check is that the generated KALDO.ini matches before and after. That means the same sections in the same order, the same keys and the same values, including the Cyrillic ObjectCard strings and the DATA\\ paths with their escaped backslashes. Running the formatter over the file should also leave this block untouched.